When the app crashes in the middle of writing an analytics event, the log ends with a half-written line. The next event gets glued onto that broken line, so both records become unreadable JSON. New events should always start on a line of their own, and the complete lines before them should be kept.

Analytics::append opens the log with an ofstream in append mode and writes the dumped JSON followed by '\n'. A crash partway through leaves an unterminated line at the end of the file. The next append writes straight after it, so the cut record and the new one merge into one line that no JSON reader can parse. ShareService's outbox is written the same way and has the same flaw. I don't want to fix this separately in each place. Both should call a shared files::appendLine, which trims a trailing partial line back to the last newline, writes the record and its newline in one write, and undoes a short write. Both callers keep creating the parent folder first, and both log a warning when the append fails.

The test for this file seeds the log with a whole start line and then a cut share line, runs startWithAppKey, and then records an event whose attribute is 2000 characters long. It should expect exactly three lines. The first is the old line, whose time is still "x". The second is the new start event. The third carries the full 2000-character target. That shows the cut fragment is gone and the long record arrived whole.